Extracting prior-year data does not support the loss carry-over schedule (附表四, code MBKS): it is treated like an unknown code. Users have to retype each year's loss rows by hand. Asking for MBKS should take the firm's loss lines from last year's database, matched by taxpayer number, with every row moved up one year and the amounts made up shifted one year further back. When this cannot be done, the user should get a clear reason: there is no prior database, the firm is missing, the prior database has a different structure, or this year has no loss rows. A failure must never leave a partial copy.

Today `RetTqxx` with the code `MBKS` gives back a text that contains the code itself, the same as for any code it does not know. The existing test pins exactly that, so it has to move to a truly unknown code such as `XYZ`. The MBKS branch will now do real work and return `ok`.

The schedule's layout sets the rule. Row r of a year is indicator 4400+r for rows 1 to 6, and 4410+r holds that row's year in `ssje`. In the amount columns, `zzje` is the year's income or loss and `ssje` the losses taken over. `tjje`, `je1`, `je2` and `je3` are what was made up four to one years before, and `je5` is what the year's own income made up. A year later row r is last year's row r+1. Its `zzje` and `ssje` come across unchanged, and each make-up amount slides one slot older: `je1` goes into `tjje`, `je2` into `je1`, `je3` into `je2`, and last year's own `je5` becomes this year's `je3`. Row 5 takes last year's row 6, the year's own row, which has no history yet, so it gets only `zzje` and `ssje` with zeros in the make-up columns. This year's row 6 is left alone. The year indicators 4411 to 4415 take the `ssje` of 4412 to 4416. `tzje`, `je4` and `je5` of the current rows are not written.

I match the firm in the prior database by `NSRSBH`, because its `NSRID` can differ from the current one. I read all prior lines first, inside a try block, so a prior database with another structure fails before anything in the current year is touched. After that I do all updates in one transaction, started only if the caller does not already hold one. An update that finds no current row throws "本年没有弥补亏损明细表第N行的数值", and the rollback then keeps the year consistent. The other fixed messages are "无上年数据！" when the prior database does not exist, "上年数据中没有纳税人…" and "上年数据库与本年的结构不同…".

I considered copying each row as it is read from the prior database. That would leave a half-shifted schedule whenever a later row failed, and reading everything first also keeps the prior connection short.

The tests need a prior database with the firm under another id (3) and a current firm with id 1. I plan a helper that fills the prior loss lines with distinct values, 1000r+k, so that any wrong column mapping shows up as a wrong number. A second helper reads back one current line as nine doubles. The current rows start at 5 in `zzje`, `tzje`, `je4` and `je5`, which makes it visible which columns the carry-over leaves untouched. The main test checks rows 1 to 4 against the shifted mapping, row 5 with zeros in the make-up columns, row 6 unchanged, and the years moved up by one.

A data-driven test covers the reasons. A taxpayer number missing from the prior data, a prior database with `ZOVO_SWZBVALUE` dropped, and this year's row 4401 deleted should each give an answer that starts with the expected message, and line 4402 must be unchanged afterwards. In the missing-row case the failure comes on the first update, so the rollback itself is only lightly exercised there, but the check still guards against a partial write. A last test opens year 2009 without building a prior database and expects "无上年数据！".